Capped fill and the rebalance routine each carry their own copy of the same walk. Each one visits entries in key order, piles up amounts until a target is reached, and trims the entry that crosses the target. Keeping two copies of this lets them drift apart. I want one shared walk that both use, with the same results as today: the same sum check and cap diagnostics, and the same thrown errors.

Right now capped_fill clears out and walks cur_model_value in descending order with num::DescendingVisitor over ws.order. It sets each visited entry to its each_max_weight, keeps a running total, and when the total reaches secu_pct (>=) it cuts that entry by the overshoot and stops. The rebalance routine does the same thing, with two differences. It gets ascending order by negating the keys, and it skips candidates that have no room inside the loop. So the shared piece is "walk in an order, fill every entry before the crossing, report where the crossing is and by how much it overshoots." I am moving that into find_crossing in crossing.hpp. It takes keys, amounts, a target, the ordering workspace, a direction, and a callback for the fully-filled entries, and it returns whether the target was reached, the crossing position and the excess. I'm not keeping the negated-key trick because a direction argument says what is meant.

In capped_fill the callback writes each_max_weight[i]. If the target is reached, the crossing entry gets each_max_weight[pos] minus the excess. That matches the old `cum_pos - secu_pct` trim, but only if find_crossing also writes the crossing entry or leaves it for me. I write it explicitly, so the callback must not run on pos, or my write must overwrite it, which it does. If the target is never reached, every entry is filled and the existing sum check throws kWrongPosition when the shortfall is at least 0.0001, as it does today. Tests should check that the exact boundary `>=` still counts as a crossing, that the overshoot is trimmed, that targets missed by 0.0001 or more still throw, and that the rebalance paths behave the same now that room-less candidates are filtered out before the walk.